The schematic editor has no way to copy a selection and paste it back, within a drawing or into another one. Pasting needs the wire manager to place plain lines and to fix up junctions where pasted pieces touch existing ones, and parts of that are currently private to it. Separately, when one editor window repaints itself while wires are being rubber-banded, the bands vanish from that window only. Redrawing them everywhere would toggle them off in the other windows. The bands should stay visible in every window. The undo recording calls also need to follow the buffer's new record form.

Bands are drawn with an XOR pen, so drawing one twice erases it, and `EraseBands` relies on exactly that. `DrawBand` loops over every entry in `Drawing.Editors`, skips null views, sets the dotted XOR pen and draws each leg from `band.Points` converted with the editor's `ScreenX`/`ScreenY`. This is fine for a full draw or erase. It goes wrong when a single window has just repainted itself from scratch. Its bands are gone, but the other windows still show theirs. If that window calls `DrawBands`, the bands come back in that window and disappear from all the others.

I plan to move the per-window work into a static helper that takes the band and one `IEditorView`. It only needs the canvas and the view's coordinate mapping, not any manager state. `DrawBand` then just calls it for each non-null editor, so its behaviour stays the same. A new public entry point walks `Bands` and draws them into one given view, for the repaint handler to call. I thought about a flag that makes `DrawBands` skip windows, but that keeps the XOR toggling hard to follow. One explicit target view is simpler.

Pasting is the other need. The desktop gains `CopySelection` and `Paste`, and the paster probably has to know where each pasted element connects. `ContactPoints` already answers that: a wire's two ends, a junction's single point, or the pins from `PinsOf`. It sits in the file's anonymous namespace, so I'll make it a public static member. It touches no manager state, so static suits it. `MaintainDotsAt` also moves to the public section, so junctions can be rebuilt at individual points after a paste. Plain graphic lines on the clipboard need creating too. `CreateLine` mirrors `CreateWire`: it returns nullptr when `SamePoint` says the ends coincide, otherwise it fills a `TGrLine` and passes it to `CreatePrimitive` with class "Line", unselected. The header promises it takes the first free Line name, which still needs checking inside `CreatePrimitive`.

The undo buffer's `Record` now takes one aggregate whose kind is the scoped enum `ntl::TUndoKind`, replacing loose `kUndo...` constants. `RecordCreated` becomes `Record({ntl::TUndoKind::Created, Drawing.Elements.get(), name, "", name})`, with the same fields as before. Any other callers in this file, or elsewhere in the wire code, probably need the same update. The tests will have to print the kind through a cast to int.

Tests should check three things. Drawing the bands into one view leaves the other views' canvases untouched, and a second draw into the same view erases them. `CreateLine` returns nullptr for coincident ends and otherwise adds a Line entry with the given coordinates that is not selected. `ContactPoints` gives two points for a wire, one for a junction, and the pin positions for a symbol. A paste that joins existing wires should produce the same junctions as drawing those wires by hand.